Opening a FITS file whose header announces an image larger than this machine can hold currently ends with an uncaught allocation failure, which can take the whole program down. Both header parsing and reading the physical pixel values should treat such a file as unreadable and return no result, the same as a malformed or missing file.

Today parseFITSHeader and readFITSPhysical report failure by returning std::nullopt for files that cannot be opened or do not parse. But readFITSPhysical sizes its values vector from what the header declares, so a file claiming huge dimensions makes an allocation throw std::bad_alloc. Nothing catches it, so it escapes to the caller. Header parsing builds strings and containers too, so it can hit the same failure. I want both functions to keep their one failure signal, an empty optional. The least intrusive fix is a function-try-block on each that catches only std::bad_alloc and returns std::nullopt. This needs #include <new>. I leave other exceptions alone, since they would point to real bugs and not to oversized input.

I could instead check the declared size against some limit before allocating. That would mean picking an arbitrary cap and would still not cover every allocation inside parsing. The XISF decompression side is moving toward growing buffers only as data really arrives, but a FITS read has to allocate the full image anyway. So catching the failure fits better here. A test would probably need a crafted header with enormous NAXIS values and would check that the read returns nothing rather than throwing.